When a timed control closes a link that an emptied tank has already shut, the link stays shut for good, even after the tank refills. EPANET 2.3.5 lets a pipe, or a valve fixed open, reopen when the tank turns. A valve governed by its setting stays shut, and its setting reads 0 afterwards. The simulator should match EPANET here so its results agree.

Today setLinkStatusAction, when a simple control sets a link to CLOSED, always writes Status::kClosed and, for a pump, touches the setting too. That happens even when the link is already in a closed status because a full or empty tank shut it. Once that is written, the tank-driven reopening no longer applies, so the pipe never comes back after the tank refills. EPANET treats this case as a no-op only when the link has no setting of its own to lose. That covers a pipe or CV pipe, a valve that is fixed (oldFixed), and a pump whose old setting is already 0.

So for ActionBy::Control with CLOSED requested while isClosedStatus(old) holds, I return false early for those kinds. I leave the toolkit path and the existing Rule check alone. A TCV still governed by its setting falls through and gets shut for good, as EPANET does.

To observe this I need a way to read the fixed flag, so I'm adding linkFixed to HydraulicSimulation. A test with a tank emptying before a 3 h close and refilling after a 5 h open should pin down three cases. The pipe and the fixed-open TCV reopen. The setting-governed TCV stays closed. In every case the link stays closed between 3 h and 5 h.